The test for saving to a device nobody reads, such as a stuck terminal, has to sit through the full five-second stall before the save gives up. Tests should be able to shorten that wait, with the normal limit unchanged and still visible to them, so the suite stops spending real seconds here.

Today the stall limit is a file-local constexpr int, kStallMs, set to 5000. writeAll passes it to poll when a device or pipe returns EAGAIN, and the ETIMEDOUT message prints kStallMs / 1000 as whole seconds. Nothing outside the file can read or change it, so the pty test has to wait the full 5 s. I'll publish the default as a std::chrono constant in the header with a getter. Internally the limit becomes a std::atomic<int> that a test-only setter can overwrite. I'm choosing a test hook over a parameter on saveFileSafely because real callers never need a different value. Making it atomic keeps reads clean even if the setter runs while another thread is saving.

The message has to divide by 1000.0, or a 100 ms limit would print "0 s". Changing the global only inside the runWithin child leaves the parent at its default. The test should check that stallLimit() is 5 s before anything changes it, then expect the reason text "It took nothing for 0.1 s".